The StateStore setters for mood filter, tab page, scheme kind, neutral sub-kind and palette save format take plain ints, while their readers return typed enums. Callers can pass any number. The setters should take the same enum types the readers return, so wrong values fail at compile time.

Today each reader pulls an int from the settings and checks it before converting. For example, moodFilter falls back to MoodAll outside MoodFresh..MoodAll, and schemeNeutralSubKind keeps only ComplementaryNeutral or NaturalNeutral and otherwise returns TonalNeutral. The matching setters accept int and, apart from setSchemeNeutralSubKind, store it as is, so nothing at the call site ties the value to the enum. I could add range checks inside the writers, but the readers already clamp. Typing the parameters as Mood, TabBarPage, SchemeKind and PaletteFileFormat catches mistakes earlier and costs nothing. Inside, each setter writes int(value), so the stored representation and existing settings files stay unchanged.

Every caller that passes a raw number now has to pass an enum constant instead. This includes the tests' writeSome helper and the neutral sub-kind test. setSchemeNeutralSubKind keeps its filtering. The test should pin that passing Neutral, which is not a sub-kind, stores 7 (probably TonalNeutral), and that ComplementaryNeutral stores 8.